The raster routines report their outcome as bare integers with meanings that differ from one function to the next. Preparing a raster gives 0, -1, 1 or -2; opening a file or binding a row gives 0 or -1; copying a file gives 0, -1 or -2. The disk-space check, the row functions and composing routines such as Anaglyph work the same way. Callers and tests have to remember which number means what, and a wrong comparison still compiles. Each result should name its outcome, or be a plain yes/no where only success or failure matters. Behaviour must not change.

Right now RasterAnlegen, RasterAnlegenLeer and RasterAnlegenUeberschreiben return an int. The header documents it as 0 ready, -1 abort flag already set, 1 too large or not creatable, -2 disk full. RasterOeffnenLesen and RasterOeffnenSchreiben return 0 or -1 through oeffnen. ZeileLesen, ZeileSchreiben, ZeileUeberschreiben and ZeileFreigeben return 0 or -1, and so does zeileBinden underneath. RasterKopierenDatei returns 0, -2 when the file system filled up, or -1 for any other failure. Inside the source file, dateiSchreiben has its own comment listing 0, 1 or -2. The number 1 also covers an abort that arrives while the file is being written, which sits oddly beside -1 for an abort flag that was already set.

The trouble is that nothing ties these numbers to their meanings. The tests compare against literals. One spot even assigns the results of RasterAnlegen, RasterAnlegenUeberschreiben and RasterKopierenDatei to one int in a ternary and checks it against 0, because all three happen to use 0 for success. That only works by accident.

I'll give the preparing functions a scoped enum, Angelegt, with Ok, Abgebrochen, Fehler and PlatteVoll. RasterKopierenDatei and RasterTeilen get their own enum, Dateiergebnis, with Ok, Fehler and PlatteVoll. Copying reports nothing and never has an "already aborted" case, so sharing Angelegt would add a value that can't occur. The open and row functions, Plattenplatz_Pruefen and routines like Anaglyph only ever mean success or failure, so bool fits them better than an enum. The Anlage enum that picks the preparation mode moves out of the anonymous namespace into the header next to Angelegt, so both enums are documented together. Scoped enums rather than named int constants mean a Dateiergebnis can't quietly be compared to an Angelegt or to 0.

The mapping has to stay exactly as it is. A file that can't be created, or that is too large, gives Fehler. A full disk during writing gives PlatteVoll after reportDiskFull. An abort during the fill still removes the partial file and gives Fehler, with no message. An abort flag that was already set gives Abgebrochen, and no file is created. On the disk-space boundary, free space of exactly the size plus the reserve is enough, and one byte less is not. That now reads as true and false from Plattenplatz_Pruefen, and RasterAnlegen gives PlatteVoll in the short case. Opening an empty path or a missing file stays quiet and just returns false. Reading a row past the end of a truncated file still returns false after the loading-error message.

Every caller that compared against these numbers needs updating. That includes the compose routines such as Anaglyph, whose tests now expect true. Code that passed a -2 along to mean "disk full" has to map PlatteVoll explicitly. I'll search for comparisons against the old literals on these calls.

In the tests, every literal becomes the named value or an EXPECT_TRUE or EXPECT_FALSE. The ternary now compares each branch with its own Ok and yields a bool. The tests should keep pinning down which case gives which result. An oversized raster gives Fehler with no file left and one message. The boundary case gives PlatteVoll. A preset abort flag gives Abgebrochen. An abort mid-fill gives Fehler with no messages. A copy from a missing source or from a directory gives Dateiergebnis::Fehler and leaves the target untouched.